The mob, object and room editors refuse any vnum above 32767, including room exit and key vnums. Areas that use larger vnums cannot be entered or edited. The editors should accept any non-negative vnum up to the document's largest allowed vnum. Range problems against a particular server should be left to the area checker instead of being blocked at entry.

Today each editor's vnum box has a 16-bit cap. The object dialog hard-codes 0..32767, the mob dialog uses ShortHighest, and the room dialog's vnum, exit vnum and exit key boxes stop at 32767 (the exit boxes start at -1). I want all of these to use one document-level limit, CTolvexDoc::LargestVnum, so the editors agree with each other and with the document. Other short fields such as level and mana rate keep their 16-bit ranges, because only vnums are widened.

Now that 40000 is in range, the object test's vnum case can no longer use it to trigger the refusal. I'll type -1 and expect the refusal message for 0 to 2147483647. The focus should still land on vnumBox. The room test should refuse a negative vnum with that same message. It should also show that an exit vnum of 100000 is accepted, since a value past the server's 32767 is the checker's to report. Whether the checker actually reports it still needs a look.